Keyboard users tabbing through the main view should reach the routing controls and the Link control, right after the master panel and before the crossover. The ordering comment in CTavelView::SetTabOrder should also describe that place, so the documented order matches what users actually get.

CTavelView::SetTabOrder builds a chain of widgets in one fixed order, with a comment that sets out that order. The chain starts with the title bar buttons: kConnect, kSettingsMenu, kPresetMenu, kMinimise and kClose. The comment then lists the car picture's delays and units, the graph, the master panel, the crossover, the strips left to right, the EQ buttons and the EQ page band by band. Nothing in that sequence mentions routing or Link. I want them to sit between the master panel and the crossover, since that matches where they fall in the layout.

The comment says regions made later join through QWidget::setTabOrder after the control they follow, and that hidden controls are passed over. That seems the more natural fit than rebuilding the whole chain. How routing and Link are built, and where the code that adds them to the chain lives, still needs a look. For now I update the comment so it names routing and Link in their place, and I re-wrap the text.

A test should tab from the last master panel control and check that focus lands on routing, then Link, then the first crossover control. It should also check that any hidden routing controls are skipped.